When a flow is cancelled while its holder is running a step, the holder's final record of that step currently rides on the ordinary lease-fenced step upsert through a special case. The same statement therefore lets some writes past cancellation and refuses others, which is hard to reason about. Recording a step's result after cancellation should be a separate, explicit operation on the journal. The ordinary step write should then be refused outright once a flow is no longer running.

Today kRecordStepSql does two jobs. It inserts or replaces the step only if the flow's row names the holder and is running. Otherwise it falls back to an OR branch: a non-running outcome is still written when a running step exists at the same seq and key. That branch is the only route by which a cancelled flow's holder finishes its in-flight step. Because of it, record_step_as carries an awkward carve-out in its contract. I'll drop the branch so record_step_as is fenced strictly on status = 'running'. I'll add a separate finish operation, finish_step_as on Journal, backed by a plain UPDATE. The UPDATE touches the row only while the step is recorded running under the same key and the flow still names the holder, whatever the flow's status. An UPDATE, rather than an upsert, can never create a row, and it leaves started_at alone.

In JournalQueries I'll add finish_step. It binds flow_id, seq, step_key, kind, attempt, status, payload, an optional error class, ended_at and holder, in the dialect's order, and returns changed_one. No started_at is bound. The cancel_flow and record_step_as comments need rewording to match. Tests should check four things. On a cancelled flow, record_step_as is refused but finish_step_as is written. finish_step_as is refused for a key mismatch, for a step that is not running, and for a different holder. started_at is kept.